The play-through coverage test records which hero states the bot reaches, but it only prints them and checks nothing. If a change to the bot or to the game stops the hero from ever entering some state, nothing fails. I want the play-through to require that every hero state with a handler is entered in play at some step of some stage. The few states no stage can offer should be kept in a short list, each with the reason it cannot be met. The test should also fail once such a state does get entered, so the list stays honest.

The coverage test `EveryRoutineRunsAndEveryRareMomentHappensWithNothingMissing` already walks every stage's `PlayResult`. Partway through, it gathers `heroStates` into a map from state to stages and prints "hero states met in play", and that is all it does with them. The data is there, but it is only a diagnostic, so losing a state goes unnoticed. The bot has been taught to do much more along the way: climbing ladders, swimming, hanging from chains, firing from launchers, and trying the special move once a stage. That makes it the right time to turn the printout into a real check.

I'll move this into its own test, `EveryHeroStateIsEnteredInPlay`, rather than add more assertions to the routine test. The two concerns fail for different reasons. A separate test name says plainly which one broke, and the printout goes with it as context. I'll include `game/world/hero/state.h` for `game::kHeroStateCount`, `game::isHeroState` and the `HeroState` names. The loop runs over every index below the count and skips the ones that are not states with a handler, so gaps in the numbering don't cause false failures.

For the exceptions I'll follow the pattern the file already uses for types and moments: a map from the item to a reason string. A listed state must not be entered, and if it is, the message names the stages where it happened and asks for the entry to be taken off the list. Otherwise a fix in the game would leave a stale exemption behind. The reasons should explain why no level can offer the state, not just that the bot hasn't managed it yet.
- HURLED is entered only by a command-110 state change, and its target point (state variables 0 and 3) is never filled before it.
- PADDLE is entered the same way, and the forced swim entry over water pulls the hero back out.
- SWING needs a held actor that nothing sets.
- HOP belongs to the subtype-3010 hero kind, which is not a character of the demo.

I'm fairly sure of these from the script and hero code, but the wording should stay close to what that code does.

One edge case: `heroStates` is sampled after each step, so a state entered and left within a single step is not counted. The bot's header comment should say so, so nobody assumes every transient state is caught. A state met that way would show up as missing. The answer would then be a bot that stays in it longer, not a looser test.

The check depends on the bot actually reaching states such as the special move's, so the bot's in-reach branch now tries the special move once per stage. That is the `specialTried_` flag in the bot. Its remaining choice is then a strike, or a jump one time in four. This probably matters for coverage because the special move holds the hero still for a while. Before, it came only on a random roll, which could fail to happen in a stage.

What the test pins down: every handled, unlisted state appears in some stage's `heroStates`, and every listed state appears in none. The failure messages say which state, and for unexpected entries, which stages. I'll keep the printout so a reviewer can still see where each state was met.